The scrollbar tests carry their own copies of pointer, key, click and redraw helpers. They build their own root window, and they write their screenshots as PPM files into whatever directory the test runs in. The other widget tests share a common harness, and this suite should move onto it. Pictures should come out as PNG in the test's own folder. The focus-return check after a slider drag should also cover one more case. If the window that held the focus is removed during the press, and a new window takes over its record, the release must not hand the focus to that newcomer.

Today `sb_run` derives from `wm_run`. It sets the screen to 640 by 480 itself, creates and shows a "root" window coloured 0x202020, and puts every scrollbar under it. It also defines its own `pointer` (send_event plus dispatch_all), its own `redraw` (recalc_regions plus draw_window), an unused `alive`, and a free `middle()` helper. `entry_run` adds its own `key` and `click` on top. `save_shot` writes a raw P6 file by hand. All of this duplicates what the shared widget support already offers. It also means these tests run against a different kind of top-level window than the other widget suites.

I'll rebase the fixture on `widget_run`, constructed with "nowin 1\n" at 640 by 480. That gives me a panel that already has the focus. I set its colour to 0x202020 so the pixel checks keep their background, and I parent scrollbars to `panel`. With the harness in place, the explicit `show_window` call in `scrollbar()` goes away, which assumes `new_window` under the panel leaves the window visible; that still needs a look. `redraw` becomes layout, draw and then `take_log`, so the harness log doesn't pile up. `pointer`, `key` and `click` come from the harness. For arrow presses I'll use `pointer_in` with a small offset inside the arrow rather than computing middles myself. The hold test's "dragged off" move becomes an offset of 100 in y from the arrow, which lies outside it. `screen_at` reads through `t.pixel(t.root, ...)`, and the plain-thumb colour reads from `t.panel->color` instead of a literal. `save_shot` temporarily swaps the captured shot into `screen_buffer` and calls `save_screen_png`, then restores the buffer. This reuses the shared writer and doesn't need a second encoder here. The file names become .png, and the comment says they land in the test's folder, which is presumably where that writer puts them.

The focus test deserves more thought. Before, it checked that focus returns to some `other` window after a drag. Now the panel holds the focus from the start, so first I check that a press moves the focus to the scrollbar and the release gives it back to the panel. Then comes the harder case. I focus a new window, press, remove that window, and create another with the same geometry. I assert that the allocator hands back the same record (`ASSERT_EQ(reborn, other)`), so the test cannot pass by accident. On release, the focus must be nullptr rather than the reborn window. If the scrollbar keeps a bare pointer to the previous focus, it would revive focus on a stranger. So the scrollbar code probably has to remember the previous focus by id, or validate the pointer against the id, before restoring it. I need to check that code.

The release point in that test has to be far enough from the press that it doesn't count as a double click. I use x 150 for the press and 170 for the release. The bar is 260 wide, so both points stay on it.

In the unfocus test there's no separate window to steal the focus any more, so I move the focus to `t.root`. The expected calls and the popup teardown stay the same.

The picture test now colours the panel with `color1` instead of the root. Otherwise its assertions on zoom popup placement stay as they are. The tests should pin down three things: focus goes back to the panel after a normal drag, focus ends as nullptr when the record was reused, and both PNG files are written.